The main window falls short on the newer formats and on odd file names. The Add dialog offers only JPEG, BMP and "all files". Selecting a raw photo or a video fails with "Image incorrecte" instead of showing anything. A picture whose name is not valid UTF-8 cannot be previewed reliably.

What I want: the Add dialog first offers one "Photos et vidéos" entry that covers every accepted extension, and keeps the old entries after it. A raw file shows the JPEG preview stored inside it. A video shows a placeholder with no error report, and its date still appears. A file with a non-UTF-8 name is listed, dated and shown like any other. The window tests should pin all of this down.

Today `showPreview` builds a `QImageReader` straight from the path string. It fits the reader's size into the area and raises error 481, "Image incorrecte", when that target comes out empty. This causes two failures. Anything Qt cannot decode, such as a video or a raw file, has no size, so it becomes a reported error. And a path handed to Qt as a string is encoded back to bytes by Qt itself, so a name holding a byte that is not UTF-8 probably does not reach the right file. The Add dialog filter is a fixed string listing only `*.jpg`, `*.bmp` and `*.*`.

The preview side opens the file through `rt::openForReading`, which keeps every byte of the name, and gives the resulting handle to the reader. For formats that `FileListRules::IsRawFormat` recognises, it reads `PicturePreview::EmbeddedJpeg` into a buffer instead. For other formats, `IsOtherFormat` tells the preview it need not decode, so it can draw a placeholder rather than raise. I could have taught the reader to understand raw containers, but raw files already carry a full JPEG, and taking that is simpler. The filter is built from `FileListRules::AcceptedPatterns()`, so the dialog and the list always agree about what is accepted. Drops in `FileListView` also need to keep the bytes, by decoding the percent-encoded URL path through `rt::decodePath` rather than `toLocalFile`.

In this test file, the existing Add dialog test compares the whole filter string, which would now fail. Spelling out the full pattern list would break every time a format is added. So I check three things. The filter starts with "Photos et vidéos|*.jpg;*.jpeg;*.bmp;*.gif;*.heic;". It contains ";*.nef;" so that raw formats are clearly in the list. It ends with the old three entries. The rest of that test, for multi-select, save and the initial directory, stays as it is.

For the odd name, I make a normal dated JPEG with `picture`. I then build the target name by encoding `pictureDir`, appending the byte string "/caf\xe9.jpg", and decoding back with `rt::decodePath`. A lone 0xE9 is not valid UTF-8. I rename the file with `::rename` on the encoded bytes, which is why `<cstdio>` comes in, rather than through `QFile`, which would probably re-encode the name its own way. The test then checks four things: the row exists after `AddFiles`, CreateDate reads "01/01/2005 10:00:00", the preview is not hidden, and no error was reported.

For the formats, `FormatBuilder` supplies the pieces. The NEF is a `RawContent` whose embedded JPEG is an 80 by 20 picture, so a preview with a width-to-height ratio near 4 proves the embedded image was used. Its CreateDate of "05/02/2021 10:56:50" presumably comes from what `rawFile` writes, since the embedded JPEG carries 2005. The MOV is an `ftyp` box followed by a `moov` box holding Apple creation metadata for 2019-07-24T11:25:40+0300. I expect the date as "24/07/2019 11:25:40", which means the local time is shown as written.

For the video, the placeholder should fill the whole area. Its top equals the toolbar height and its right edge is `innerWidth() - 1`. Both files are checked with `reportedErrors()` empty, so a file that does not decode is no longer an error. One edge I keep in mind is a raw file with no usable embedded JPEG. The buffer stays empty and the reader falls back to the file itself. That case needs a look in the placeholder path, but it is not pinned down here.